The scrape tool prints the parsed weather record but not the two text blocks the panel actually shows, so the composed wording cannot be checked from the command line or in tests. I want a way to ask the tool, for a given selected day number, to print the panel's actual-weather block and forecast block as composed, in UTF-8 and quoted like the other texts. An argument that is not a day number should be refused with status 2. This lets us check the panel text without running the panel.

Today the tool resets one WeatherRecord, runs the actual and forecast parsers on the given files, and prints the results and record fields as name=value lines. The panel's text composition, compose_actual_block and compose_forecast_block in panel/weather_text.h, is never exercised from here. So a wording bug in the blocks can only be seen on the device. I'll add a --blocks option holding a day number. It goes into the same OPTIONS table as --now, --actual and --forecast, so parsing stays uniform, and the usage line and header comment get the new form.

The day is parsed with strtod. I reject empty input, trailing junk and non-finite values with a message and status 2, so "--blocks tomorrow" fails cleanly. Fractional days are allowed because the panel's day numbers can carry a fraction. The blocks are composed after the record is printed, from the same record, and go through print_text so quoting matches the other texts. A null result prints as an empty string rather than null. Both strings are released with mem_free.

The test builds an actual page with a comment, wind, pressure and humidity, a 12-hour precipitation figure, and no 6-hour row. It checks the exact actual block text, which shows the missing row is left out. It uses a forecast dated 31 December with --now on 1 January 2027 and a selected day of 9860.5. It checks only the start of the forecast block and that it mentions wind speed, since the full layout is the composer's concern. Day 9900, outside the forecast and with no actual page, must give two empty blocks.